Listing the site's pages still goes through the command shell: it runs dir and sort, writes three scratch text files (dir_01.txt to dir_03.txt), then reads them back to count pages and build the page sources. The other steps are moving off the shell, and this one should too. It should take the htm_in entries directly, keep the advertising page first, leave out only that exact page, skip subfolders, and set the page count without scratch lists.

Today write_page_list shells out to dir /b for htm_in\*.htm*, sorts the output into dir_03.txt, and writes dir_01.txt. That file starts with f_promote.htm, followed by every lowered name that is_advertising_page does not reject. count_listed_pages then reopens dir_01.txt and counts lines containing ".htm", and write_page_sources builds the sources from that list. This depends on cmd.exe and leaves scratch files behind. Because dir /b also lists subfolders whose names match the pattern, those can end up counted as pages.

I plan to read htm_in through run.folder.list and write each page's full path straight into the binary page sources file with BinaryWriter. That drops the intermediate lists entirely, so write_page_sources and the listed_pages header are no longer needed here. Whatever else reads dir_01.txt or those helpers still needs a look. The advertising page's path goes in first even when htm_in lacks it, where it reads as empty. So pages starts at 1, matching the old list, which always began with it. Folders are skipped. A name is left out only when it lowers to exactly "f_promote.htm", so a user's "my_f_promote.htm" stays. I suspect the old is_advertising_page test was broader. Names now keep their listed case in the paths instead of being lowered. The old listing went through sort, so I need to check that run.folder.list hands back an order the later steps accept.

A test should pin down several things. The advertising path always comes first. The count is one more than the kept pages. A subfolder named like a page is neither written nor counted. "F_Promote.HTM" is excluded, while "my_f_promote.htm" is kept.